START only checks that the stored par0, InBuff and OutBuff are numbers. It never applies them to the port, and it accepts values out of range. Handshaking and buffer sizes from the settings should take effect when the port opens, and the user should be told clearly when a stored value is out of range. The EXIT exchange should still work with such settings.

Today START asks missingNumericSetting() for the first of par0, InBuff and OutBuff that is not a number, and then opens the link with the port name alone. The values themselves are thrown away, so a stored XON/XOFF mode or a small buffer has no effect. Nothing checks the range either. I want one pass that parses each key, checks it against the values the serial control takes (handshaking 0 to 3, buffers 1 to 32767), and builds the link options that are then passed to open. Keeping the bounds and an apply step per key in one table makes it easy to see what each setting means.

Any problem should read as a sentence that names the key and the settings file. A test of the EXIT handshake, run over a pty, should also cover a nondefault row: XON/XOFF with a 3-byte transmit buffer. That forces "EXIT" out in two pieces, and the simulator must still see EXIT twice.